Making a sample catalog from the command line uses one thread to draw every page. With large font lists, most of the machine sits idle. Folder output is also slow: after the run ends, each page is read back from the work folder, decompressed and re-encoded one at a time. A failure stops that loop, so later pages are silently left out. I want several workers to draw and write pages. The default should follow the saved setting, and `--jobs` should override it. Output must be unchanged. Every page that fails to write should be named.

Right now `tzind sample` builds a SampleInput by hand and runs a SampleRun, or calls WritePdfCatalog with a separate log and result. Only then does it write the folder. For each page up to result.pageCount, WritePage looks at the compressed page file in the work folder. For tzg it copies the bytes. For bmp and png it decompresses to a bitmap path, reads that back, removes it and re-encodes. The loop runs only while `written` is true, so the first bad page ends it and the rest are never tried. All of this is serial and comes after generation, so it cannot overlap with drawing. It is the obvious place to gain once drawing is spread over workers.

The engine side now has a SampleSheets object that owns the input, log, index and result, plus a SampleInputOf helper that MainWindow also uses. I will build the command's input through those instead of copying rows, environment, texts and page setup myself. The command keeps its own overrides: --no-printer, preview dpi, work folder and print job. It adds one more, input.workers. With `--jobs N` that is N, accepted only as an integer from 1 to kMostSampleWorkers. Otherwise it is whatever LoadSampleWorkers reads from the settings store. The stats line reports the worker count that actually ran, falling back to MachineCores() when the value is 0.

For folder output I would rather have the workers write each page as they finish it than keep the read-back loop. A PageSink hands over the page's QImage, so I can save png through TPNGImage, bmp through WriteWholeFile of BitmapFileOf, and tzg through CompressBytes. There is no decompress round trip and no temporary bitmap to clean up. The tzg bytes are now produced fresh rather than copied, so what a tzg file must match is its decompressed content, probably, and a test should check that. Store runs on several threads at once. The folder and format are const, so only the failure record needs the mutex. Failures go into a map keyed by page number, so ReportFailures names them in page order no matter which worker finished first. I call it unconditionally before the index check, so every failing page is reported rather than only the first. It also marks the run as a usage-level write failure, as before, and it is a file error of the run itself, which the exit logic already looks at. index.tsv is then written only if everything else succeeded. The sink is installed only when output is a folder and we are not printing.

The observer's stats also need care. It measures the longest time a row keeps the run from handling events. With workers, the run will pause inside a row to wait for them and call HandleEvents. Timing whole rows would count those waits as blocking time. So HandleEvents ends the current stretch and restarts the timer, GoOn ends it and invalidates, and the figure becomes the longest uninterrupted stretch. The comment should say so.

Log, index and result are now read from the sheets after the observer's scope ends. The references must stay valid until the output is written, which they do because the sheets live for the whole function. The QFile include and the ReadFile and WritePage helpers go away. I need map and mutex.

The test that matters is that worker count changes nothing. Pages, index and log should be identical with one thread and with several. The test should cover Latin, Japanese and symbol faces, installed and not, faces from archives and Macintosh files, an unusable row, smoothing on and off, and several pages. Command-level checks should confirm that `--jobs` rejects 0, non-numbers and values above the limit, and that every failing page is named in order.